The sources are not formatted consistently. Some declarations are wrapped early although they would fit on one line, some switch cases sit on a single line, and trailing comments are misaligned. The code should be brought to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the SaleModel constructor is split across two lines, and so is the PrintCashCount declaration. Both fit within the wider column limit the rest of the code seems to use, since other lines already run to about a hundred characters. Elsewhere the pattern is mixed. Short bodies like TotalText and VatLevelValid are squeezed onto one line, PairedVatLetter and FoldCp1250 put each case and its return on one line, and trailing comments in PriceFileContent and TSaleItem drift out of alignment. The cause is probably hand formatting, or an older formatter configuration that no longer matches the one in use.

I am applying a single formatter pass across the affected files, not hand-editing only the worst spots, so every file ends up the same. The pass touches only whitespace and line breaks. Signatures, enum members and case values must stay exactly as they are. The check is that everything builds and the existing tests pass without changes.